The brief start-up message, shown while the program starts and before the main window appears, takes no focus. Today nothing tells a screen reader to speak it. Blind users should hear it as it appears, the way a notification is announced. Otherwise it shows and vanishes unheard.

The start-up message window is titled "During...". It shows for about a second and takes no focus. A screen reader only speaks unfocused windows when they announce themselves, for example through a notification role. So this one probably passes without a word. I want the window to present itself to accessibility as a notification, which is the natural choice for a transient, focusless popup. I don't want to make it steal focus, because that would change how start-up behaves. The role change itself goes in the program's window code, which I still need to check.

For the test, I add a ReadAloud case. It launches the program and polls `reader_->read(pid)` until an element from the "During..." window reports a non-empty `windowRole`, with a 30s ceiling. The window is short-lived, but the reader samples the program several times while it is up. The test asserts the window was read at all and that its role is exactly "notification". Then it waits for the main window and expects a clean exit, so the message does not disturb normal start-up.